The stochastic Kirchhoff index estimate has two problems. With num_probes = 0 it silently returns NaN. With num_probes at or above the node count, it keeps drawing random probes that cannot beat the exact answer, which n solves would give. Callers should get an error for zero probes and the exact value for large probe counts. The function should also stay responsive to interrupts.

Today kirchhoff_index averages Hutchinson-style quadratic forms over num_probes random probes. Each probe costs grounded solves per component. Zero probes averages nothing and returns NaN, which the header documents as accepted behaviour. A probe count of n or more spends at least as many solves as an exact trace would, and still returns a noisy estimate. I want to match what natural_connectivity is getting. For num_probes >= n, use the n unit vectors, n solves in all, which gives the exact value whatever seed or larger count is passed. For num_probes = 0, throw std::invalid_argument.

I'll also check for an interrupt before each solve. Tests show the refusal applies only above 64 nodes. Small graphs probably take an exact dense path, where {0, 42} must not throw. Tests should pin down several things: n probes match the exact value, UINT32_MAX probes equal the n-probe result under a different seed, and n - 1 probes are still sampled. I'll update the header comment to match.